Every time a call is stored, the whole report text file is read into memory, even though only its end matters: the blocks a stop still has to take care of are always the most recent ones. For an installation with years of calls behind it, each stop therefore costs more and more time and memory. The cost of a stop should stay the same however long the report has grown. Everything else must behave exactly as now: repair of a torn last block, numbering of blocks left without a record, and appending new blocks.

Right now `LockedReport::open` takes the file's lock, runs `fstat`, resizes `bytes_` to the full size and `pread`s all of it. Then `scanReport` runs over the whole buffer. If the scan's `wholeEnd` falls short of the end, the file is truncated there. `append` later writes at `bytes_.size()`. Both `appendReportBlock` and `CallRecorder::record` go through this path, so every stop reads the entire history. Nothing in a stop needs the old part: blocks are appended in the order of their numbers. Anything a stop must still store, such as a block whose record was cut off, therefore lies after the block carrying the last number the database has given.

My plan is to read from the end backwards. I start with a fixed length, 64 KiB, and double it until the part read holds a whole numbered block numbered `upTo` or less, or until it reaches the start of the file. I use "or less" and not "equal" on purpose. A call whose block could not be written keeps its number with no block, so the exact number may never appear. A fixed tail alone would be simpler, but a single large block, or a run of unnumbered text, could exceed it. The doubling keeps the search correct in those cases while costing little in the usual case.

A tail usually starts in the middle of a line. I need an offset, `base_`, that records where `bytes_` begins in the file. I also need a step that drops everything up to and including the first line end, treating CR LF as one end, so that the scan only sees whole lines. If no line end appears in what was read, I double again. Every file position has to add `base_`. That covers the `ftruncate` that takes off a torn block and the `before` offset that `append` rolls back to. The existing check on `bytes_.back()` for a trailing newline still works, because the tail always ends where the file ends.

The caller has to say how far back to look, which gives three cases. The first is no bound at all, the default: the whole file is read as before, which is probably what repair still wants, though I need to look at those callers. The second is a bound with no number: any whole numbered block will do. That is what `appendReportBlock` passes. The third is a number: `record` passes `highestKeyGivenOrNone` when it has a transaction. Nesting one optional inside another expresses all three without adding a separate flag.

Edge cases follow from this. A file smaller than the first step is read whole. A file with no numbered block at all doubles until `base_` reaches 0, so nothing is missed. A torn fragment at the end is still cut, at `base_ + wholeEnd`, and `fragmentCut_` is still set. The lock is taken before any read, so the tail cannot shift underneath the scan.

A test should record a first call, then append a block numbered 2 with no record, as if a stop was cut off between the two. The next stop should store that call as number 2 and the new call as number 3. The test runs twice: once on a new file, and once after about 3000 older blocks, which is far more than the first 64 KiB read covers. It then checks that the older blocks are all still there untouched, and that each banner from 1 to 3 appears exactly once. That shows neither the tail search nor the offsets duplicated or lost anything.